Agents that own a key pair cannot yet prove to the name server that their names belong to them. Registrations and unregistrations go out as plain requests, and a lookup only fills in the address, never the key the server holds a name for. An agent should be able to hand the client its key so that the server holds its names for that key. Older name servers that know nothing of keys must keep working, and every looked-up location record should show the name's key.

Today compose_register builds "register NAME tcp://HOST:PORT\r\n" and compose_unregister builds "unregister NAME" plus a line end. register_agent, alive, ans_unregister and forget_and_unregister all pass these texts straight to ans_request. lookup_known and lookup_unknown set the location and stop there, so the CServiceInfo record has nowhere to carry a key. I am adding a borrowed const CKeyPair* through set_signing_key, null meaning no key. When it is null, the request texts must stay exactly as they are now.

I will build the request words as a std::string and pass them through signed_request. That helper appends the agent's key, a time and the key's signature when there is a key and server_takes_keys is still true. The server refuses a time that is not newer than the last one it took, and one second can hold several registrations. So last_signed only ever increases, which is why <cstdint> comes in. An older server answers the signed form with its usage error. I do not want to fail every registration against such a server, so send_signed retries once without the key and clears server_takes_keys, and later requests then go out unsigned. The four callers switch to send_signed. For that to work, the retry needs the request kind, the name and the line end.

After a successful lookup, lookup_key sends "key NAME\n" and stores the reply with CServiceInfo::set_key. If the server cannot be reached, the record keeps the key it already had. A base64 key can contain words like "fail" or "error", so classify_reply must judge a key reply by its leading word only. Tests should pin the exact request order, including "key bob\n" after each lookup. They should also show that "sorry" and "error" key replies leave the lookup successful, and that a keyed client falls back on an old server's usage error and stays unsigned from then on.